When an image is bigger than the decode limits and a reduced decode is asked for, a still WebP is decoded at the requested size or not at all. It should be decoded no larger than asked for. Where the limits refuse that size, it should come out at the largest size they allow, so that oversized images still give usable pictures.

At the moment, `WebpCodec::decodeStill` reduces only when `minLongSide` is positive and smaller than the image's longer side. It then scales each side by `minLongSide / longSide`, rounding up. It never checks whether that size would pass the limits, so an image past the pixel ceiling probably fails even though a smaller reduction would have fit. PNG, JPEG and GIF are getting the same treatment. The new `DecodeLimits::fittingLongSide` helper returns the longest longer side, up to a cap, that `allowsFrame` accepts after proportional scaling, and 0 when none fits. I'm using it here instead of an ad hoc check so that all the codecs agree on the rounding.

I cap the target at `std::min(longSide, minLongSide)`. Then `fittingLongSide` may shrink it further, and I reduce only when the target is positive and below `longSide`. The sides are clamped to zero before the helper is called, because the config's dimensions are plain ints. When `minLongSide` is 0, the decode stays full size as it is now. The test should pin down two cases. Asking for 200 from a 640×480 lossless WebP gives 200×150. Asking for the whole picture when the limit is 640·480−1 gives 639×480.